The HTTP engine's pool of idle transfers only ever grows. After a burst of calls it keeps every finished transfer and its easy handle for good, so memory stays at the burst's peak. The pool should be bounded like curl's connection cache, and tests should be able to observe its size.

Right now `finish` and `forgetContext` both take `queueMutex_` and push the finished transfer onto `idle_` with nothing checking the size. So a burst of a thousand concurrent calls leaves a thousand idle transfers behind, each with its easy handle, for as long as the engine lives. curl's own connection cache is already capped by `CURLMOPT_MAXCONNECTS` at `kCachedConnections` (64). Keeping more idle transfers than that gains little reuse and just holds memory. I'll cap `idle_` at the same constant, which means moving it from the anonymous namespace in the source into the class. It then needs a `static_cast<long>` where it's passed to curl_multi_setopt.

Both places that park a transfer should go through one `keepForReuse`, which pushes under the lock only while `idle_.size()` is below the cap. Otherwise the unique_ptr drops the transfer and frees its handle. That is fine, because the transfer has already been removed from the multi handle and concluded. I'll also add a public `keptTransfers()` that reads the size under the same mutex. A test can then run more than 64 concurrent calls, let them drain, and check that the count is 64. A smaller burst should keep exactly as many as it used.